The test support code hard-codes the same 20-second wait limit in many places: harnesses, fixtures and gallery tests. Changing how long tests wait for async work, for example on slower machines, means hunting down every literal. There should be one shared value that all these waits use.

Right now this harness, along with the phone fixture, the outbox helpers, the navigation and list fixtures and the gallery tests, passes a bare 20000 to QTest::qWaitFor, QSignalSpy::wait, qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT. In this file there are two such waits, both in static helpers that start an async call and then poll a local `done` flag, returning `done && ok`. Nothing ties those numbers together, so they can drift apart, and tuning them is tedious.

I'll put a single named constant, LongWaitMs, in a small support header and include it wherever a 20-second wait appears. I'll swap each literal for it, including the default argument of settle(int ms). Shorter waits, such as the 3000 ms elapsed check in the tap helper, are a different kind of wait and stay as they are. The constant has to keep the current value so nothing changes in behaviour. The aim is no new timing logic, just one knob. No new test is needed. The existing suites should pass unchanged, which shows the value was carried over faithfully.